Linking the records of a short linear constraint body into its variables' chains is slower than it should be. The hot path still stalls on memory: what it fetches ahead is already in cache, while the record that actually gets written when a new record goes to the front of a chain is not. Short bodies are by far the common case, so this cost adds up when models are built. Linking short bodies should avoid that stall. The chains must come out exactly as they do now: the same records in the same order, with zero coefficients still dropped at levels that merge.

Today linearDistinct walks a short body once, checking that its variables are distinct, and prefetches &(v->*head), which is the chain head field on each Var. Then linkDistinct passes every body, short or long, through linkInOrder, which presumably fetches ahead as it links. For short bodies that first fetch is wasted. The monomials of the term have just copied the VarPtrs, so the shared counts are hot. addVarMono also prefetches consNzHead, and the head fields sit on or next to those lines. The real miss comes from linking a record at the front of a chain, which writes prevInVar of the record it displaces. That record lives elsewhere and is cold.

So in linearDistinct I will read v->*head. If a record is there, I will prefetch its prevInVar for write. An empty chain has no displaced record, and nothing is fetched for it. Because the fetches for a short body are then already in flight, linkDistinct can link a body of at most Term::kSmallTerm monomials with a plain loop over the same accessor. That loop skips the null entries the accessor returns for dropped zero coefficients. Running linkInOrder's fetch-ahead on top would only repeat the work. Longer bodies keep linkInOrder unchanged. I still need to confirm that prefetchForWrite exists alongside prefetch. I also need to confirm that the short/long split in linearDistinct uses the same kSmallTerm bound, so that no body skips both kinds of fetching.

Tests should pin down that the chains come out identical. Records must be linked in monomial order, each prevInVar must point to the new record, and this must hold whether the chain started empty or not. Zero coefficients must be dropped exactly when mergesAlike(level) holds. Bodies on both sides of the kSmallTerm bound must behave the same.